The fuzz harness builds a fresh in-memory power-loss disk for every run, sets it up again and grows each file's bytes from nothing. That setup costs about as much as a short run, so it slows fuzzing down. We want a disk to be reusable: reset in place to exactly the state of a newly built one, while keeping only its write-through mode. After the reset, files made later must never show bytes from files that existed before. The guarantee must hold in both cached and write-through modes, and it needs a test.

Today every file on the PowerLossPlatform starts life as a freshly allocated Node. PutFile, OpenFile (when it creates a file) and CopyFileTo each call make_shared<Node>() and let the node's byte vector grow from empty. The fuzz harness's FuzzDisk holds a FuzzHost and a PowerLossPlatform by value, switches on write-through, and puts the input file. So every run pays for constructing the machine and for reallocating the large file buffers up to full size. The waste is in the allocation and growth, not in the disk's logic.

I want a reset that puts a disk back to its just-constructed state. All files go, folders go down to the root alone, and the write, flush and move counters and their stop points go to zero. The stopped flag, ignore-flushes, the temp-name counter and the flush observer are cleared too. Write-through stays, since the harness sets it once per machine. Rather than throwing away the big vectors, I keep a few of them as empty spares with their capacity. Only files of at least 64 KiB are kept, and at most four, keeping the largest when full. A node is kept only when nothing else holds it, which I check with use_count() == 1. New nodes then take a spare, cleared first. The harness can then pool whole machines in a thread_local idle list and clear each one when its FuzzDisk dies. A second disk used at the same time simply takes another machine. I could instead rebuild the platform per run as now, or truncate files in place, but neither avoids regrowing the buffers across runs.

The main risk is the reuse. A recycled vector must be emptied before use. Then, when a write lands past the end and the file grows, the gap has to read as zeros and not as the old bytes left in the capacity. I believe growth uses resize, which zero-fills, but the write path still needs a look to be sure. PutFile should copy into the spare's capacity when it fits and otherwise take the incoming vector. It should also recycle whatever file it replaces at that path. Removing a file should probably hand its node back the same way, and that needs checking. Clear is only valid with no file open, and I'll document that rather than handle it.

The header needs the new declarations and a spare list member. The harness needs its pooling rewrite, with the reference to the disk kept stable through the unique_ptr.

The test runs in both modes. It records the first temporary name of a fresh disk. Then it builds files of non-zero bytes every way a file can appear: a folder, PutFile, an opened and written file, a copy, and a written temporary file. It removes one of them, arms a stop, and clears. After that I expect Paths() to be empty, the counters to be zero and Stopped() to be false. A temp file in the old subfolder should fail with kPathNotFound. The first temp name should come back with empty bytes. Four new files, each written only at offset 200 KiB, must read as zeros up to that point, in both current and durable bytes, with nothing past the written end. A small PutFile must read back exactly.